After a report list is filled, the first row looks current but is not actually selected, so keys that act on the selected row, such as Enter to open an End Report or F6 to hand an invoice over, do nothing until the user clicks. Filling the list should leave the first row selected so these keys work immediately.

Today ReportListWindow::showResult clears lv1, adds the result rows, and sets the caption and totals, but never selects a row. The first row still looks like the current one, yet Enter in the End Report review and F6 in the invoice window see no selected item. The fix belongs in showResult: when the list is not empty, select its first item. Selecting there, rather than in each window's key handler, keeps the windows that share this base consistent. An empty fill stays with nothing selected. I am also adding widenCutColumns there so long cashier names and codes show whole.

The End Report test pins this down. After Command1_Click fills four rows, the selected item is item(0), and Enter opens exactly one form. Then I clear the selection by hand so the existing check still proves that Enter with no selected row moves the focus on and opens nothing. The invoice browser test likewise gains an F6 right after the fill, handing over key 5.